Kestrun runs every history of the spectrum on one core, so a large photon count takes far longer than it needs to on a multi-core machine. Users want to pass `--threads N` to spread the work over N threads, with 0 meaning one per core. The result file must be identical for any thread count and on every run, and the console should state the mode being used. Runs without the option must still write exactly the file they write today, only sooner. A tally that holds a non-finite value should stop the run with an error rather than produce a result file.

Today the run prints the title, start time and waiting line and flushes. It then builds the `DoseTally`, constructs a single `PencilBeam` on the shared random stream and calls `RunSpectrumBins`, printing a progress line per bin, before superposing, normalising and writing the result. Everything, both transport and scoring, happens on the calling thread, and nothing checks the tally before it is normalised and written.

I see two separate needs. With `--threads`, I hand the work to `RunBlockStreams` with the thread count resolved by `ThreadCount`, so 0 becomes one per core. Handing out histories from the one shared random stream to several threads would make the file depend on scheduling. Block streams probably give each block its own stream, so any thread count gives the same file. That file will not match the single-stream file, which is why this stays opt-in and why the console gets a `ModeLine` right after the waiting line, only when the option is given. Without the option, the file must not change. So I keep the single stream and move only the ring scoring onto a second core through `ScoringThread`, which applies batches in the order they were handed over. I only take that path when `std::thread::hardware_concurrency()` is above 1. Because it can return 0, an unknown core count falls back to the plain single-thread path.

Ordering at the end matters. The `PencilBeam` lives in an inner scope, probably so its observer hands over its last partial batch before `scorer.Finish()` joins the worker. Only then may the tally be read. The progress lambda is shared by all three paths so the lines stay identical. After the end-time lines I check `AllFinite` and throw `EngineError` before `Superpose`, so a poisoned tally never reaches the result file. `PencilBeam` also needs the constructor that takes a scorer, and `main` needs a command-line parser. I still need to look at how errors and usage reach stderr there.

Tests should pin down several things. Thread counts 1, 2, 3, 0 and 2 again must all give byte-identical files of 600 × 127 bytes. The console must hold the waiting line, the mode line, a blank line, then one progress line per non-zero bin. Bad arguments must exit with 2 and usage on stderr, while `--help` exits with 0.